The preview still feeds the plug-in textures from folders of PNG files, while the game now loads its HUD textures from four texture dictionary files (tarvel_iii, ring_iii, radio_iii and phone_iii .txd) in tarvel_moravik\. The preview's pictures therefore no longer match what players see. The preview should draw with the dictionaries the game would load: the ones in the given data directory when present, and the project's own dictionaries for any that are missing. If a supplied dictionary cannot be read, the preview should say so, because the game would quietly draw without its textures.

Today the preview runs twice. The outer run builds a temporary game directory holding a copy of this program, the plug-in and DIR\tarvel_moravik. It then starts the inner run with --play, --fonts and --art, where --art points at home\art. In playHere the inner run builds a preview::TextureFolders over the game directory and that art folder, so every texture the plug-in looks up comes from a loose PNG file. The art tool no longer writes PNG trees. It writes the four .txd dictionaries, and the simulated host's loadDictionary now reads the named file and keeps its textures, each with a name, width, height and RGBA pixels. A missing or unreadable file gives a dictionary with no textures. The folder-based lookup is therefore out of step with how the game actually gets its pixels.

The fix is to let the game's own loading path do the work. The inner run uses a preview::DictionaryTextures, which probably takes pixels from the dictionaries the simulated host has loaded instead of walking folders. Both --art and the options.art field go away, together with their parsing and the place where the command line is built. Because "--art" is no longer listed as taking a value, passing it should now count as an unknown option. I still need to check what readOptions does in that case.

Setting up the game directory becomes the interesting part. After copying DIR\tarvel_moravik, I go through the four dictionary names. When DIR does not supply one, I place the project's copy from home\dictionaries. These files are large, so I try fs::create_hard_link first and fall back to fs::copy_file when linking fails, for instance when the temporary folder is on another volume. The test helper removeDataFolder now fills its folder from gameDirectory()\dictionaries in the same way, so the two approaches match. I considered keeping a second search path in the inner run, as TextureFolders did. But the game reads exactly one file per dictionary from tarvel_moravik\, and the preview should copy that behaviour rather than invent a fallback the game does not have.

When DIR does supply a dictionary, I keep it untouched, since it is what the user is previewing. The risk is that a broken file simply yields a HUD without textures and nobody learns why. So I parse it once with texdict::readFile. If that fails, I print the parse error (through shown) and add that the game would draw without its textures. It is a warning only: the run goes on, because drawing without textures is the faithful result.

Edge cases: fs::exists takes an error_code, so an inaccessible path sets failure, and the existing failure check then clears the directory and reports that no game directory could be laid out. If home\dictionaries lacks a file, the link and the copy both fail and the run stops the same way. That is better than a silently bare preview. The header comment needs to say that configuration and dictionaries both come from tarvel_moravik\, and that DIR's gaps are filled from the project's art.

Tests should pin down three cases. With a DIR that has no .txd files, the inner run draws the project's textures. With a DIR holding a corrupt dictionary, the warning appears on stderr and the frames are still produced. With a DIR holding its own valid dictionary, that dictionary is used and not the project's. It is also worth checking that --art no longer gets through.